The picture salvage recovers pictures from damaged documents poorly. It spots a picture from a few leading bytes, takes everything after it up to a fixed limit or the end of the input, and saves a JPEG re-encoding under a mixed-case type word (Image0.Png, Image1.Jpg). Exif JPEGs are never looked for, and WMF and EMF not at all. Signatures near the end of a read block are missed. Copies of one picture are saved again each time.

Each recovered picture should be its own original bytes, whole and saved once, with a lower-case extension that matches its real format. Pictures that are broken or do not decode should be left out.

Today `PictureSignatureAt` takes a fixed window of bytes and selects a signature from the first byte alone. "BM" is enough for a bitmap. Only the JFIF form of JPEG is matched, so an Exif JPEG gives nothing. The match returns a type word like "bmp", "Jpg", "Png", "Tif" or "Gif", and that word becomes the file extension. From the match, the salvage cuts a candidate that runs to `kPictureCandidateLimit` bytes or to the end of the input, whichever comes first. It asks the image component to load the candidate and then writes a JPEG re-encoding with `Save`. Every saved file is therefore a JPEG under a misleading name, it can carry trailing garbage, and a picture larger than the limit is cut off. There is one more flaw: a signature in the last ten bytes of a 64 KiB block is never seen, because the scan does not look across the block boundary.

The root problem is that the salvage never finds where a picture ends. So I will make detection and measurement per format. A PNG is followed chunk by chunk to its end chunk. A JPEG is walked segment by segment, and it may begin with JFIF, Exif, Adobe or straight with tables, but SOI followed at once by EOI is not a picture. A GIF is walked block by block. TIFF is recognised by "II*\0" or "MM\0*". A bitmap needs a real bitmap header after "BM". A placeable WMF must pass its header checksum, and its size comes from the metafile header. An EMF must carry " EMF" at its fixed position and a total size that the records agree with.

`PictureSignatureAt` will take a span limited to `kPictureSignatureBytes` and return a `PictureFormat`, with None when nothing matches. Once the extent is known, the exact bytes are written out under a lower-case extension: png, jpg, gif, bmp, tif, wmf or emf.

I considered keeping the re-encoding and only fixing the extension. I decided against it because it loses the original data, and it cannot serve WMF or EMF at all. Decoding still matters, though. A PNG whose image data is damaged still has chunks that chain correctly, so only the decoder notices the damage. For that reason `Load` and `LoadSlice` stay, but they only report whether the picture decodes. `Save`, `LoadsAsPicture` and the cached `m_loaded` image go away from `QtImageComponent`, and `QImageWriter` is no longer needed. Other implementations of `ImageComponent` probably need the same trim, and that still needs a look.

The edge cases to handle are these:
- A signature that straddles a block boundary has to be found, so the scan must overlap blocks or carry bytes from one block into the next.
- A picture over 640 KiB must come out whole, so the end is followed, not capped at a fixed length. A configurable `pictureSizeLimit` in the state bounds how far the scan follows, and a picture exactly at that limit is kept.
- Identical pictures are saved only once, even when two copies sit right next to each other.
- Broken pictures are dropped: a truncated WMF, an EMF whose size field is wrong, a PNG without its end chunk, or an EMF cut short at the end of the input.
- The file counter must match the number of files actually written.

The tests compare whole folders, by file name and by content. One compound file holds one picture of each of the seven formats, each starting at a sector. The other cases cover a JPEG that begins with its tables, signatures across block boundaries, a large bitmap, duplicates, and a batch of broken pictures that should give no files.

`PictureSignatureAt` gets a positive case for each format and negative cases for all but PNG and TIFF, including a WMF with a bad checksum and an EMF with a damaged signature. The progress texts, the positions { 0, 32, 65, 0 }, and the removal of an empty picture folder stay asserted. Decoding straight from the input must still give the same files as decoding from a copy. The test that scripted the old candidate sizes no longer applies.